The completion popup list slows down as the number of matching candidates grows. Every refresh clears the list box and adds each candidate string one at a time, so a broad prefix that matches thousands of entries makes typing lag. The list should show any number of candidates at a refresh cost that does not depend on how many there are. It should still look and behave as it does now: selection highlight, focus, mouse handling and a floating, parentless popup. Outside tools that read the list's window text should still get something sensible back.

Today the popup's SetItems takes a TStringList, sends LB_RESETCONTENT, and then sends one LB_ADDSTRING per candidate. Item reads a string back from the control with LB_GETTEXTLEN and LB_GETTEXT. The control owns every string, so each keystroke that rebuilds the list costs a message and a copy for every match, even though only a screenful can ever be visible. That per-item loop is where the cost grows with the match count.

One option is to cap how many strings go in, but that changes what the user can scroll to. Another is to batch or reserve the inserts, which still copies every string. The better choice is a no-data list box (LBS_NODATA with LBS_OWNERDRAWFIXED). I keep the candidate rows myself as a TCandidateRows from the completion data, set only the count with LB_SETCOUNT, and draw each visible row on WM_DRAWITEM. A refresh then costs a reset plus one count message. SetItems takes the rows by value and moves them in. Item and Rows read from rows_. Clear also resets rows_ so the stored rows cannot drift out of step with the control.

The difficulty is that an owner-drawn list box sends WM_DRAWITEM to its owner, and this list deliberately has no parent so it can float above every form. I therefore create a hidden WS_POPUP painter window first, give it the class name "QvPopupListRows", and pass it as the list's Parent. Because the list is WS_POPUP, that makes the painter its owner rather than a real parent. The painter's OnMessage handles WM_DRAWITEM only when hwndItem is our list, calls DrawRow, and returns TRUE. The painter has to outlive the list window, so the destructor destroys the list first and resets painter_ afterwards. If the painter fails to create, CreateWnd returns false.

DrawRow has to look like the list box drawing its own strings. For ODA_FOCUS alone it just draws the focus rectangle, since that inverts what is already there. Otherwise it swaps in the highlight colours when the row is selected, draws the text with ExtTextOutA using ETO_OPAQUE | ETO_CLIPPED over rcItem with a one-pixel left inset, restores the colours, and draws the focus rectangle if ODS_FOCUS is set. I need to check that rows_ indexing tolerates an itemID outside the range. An empty no-data list can send a draw for focus only, which is handled before any indexing, but I should confirm TCandidateRows' operator[] behaviour anyway.

With no strings stored, LB_GETTEXT no longer returns anything useful, and external readers lose the text. So I handle WM_GETTEXT and WM_GETTEXTLENGTH in WndProc so the window text reads as the top row. TopRowText copies at most size-1 bytes and null-terminates, and returns 0 for a null buffer or zero size. It reads rows_[TopIndex()] even when the list is empty, which relies on that index returning an empty string past the end. The header comment states this and needs checking.

Callers that passed a TStringList to SetItems have to build TCandidateRows instead. The header now includes Complete_Data.h in place of the forward declaration. A test should cover several things. Count equals rows_.Count() after SetItems. Item(i) returns the stored row and an empty string out of range. Clear empties both the control and the rows. WM_GETTEXT truncates correctly with small buffers and returns the top row after scrolling. WM_GETTEXTLENGTH matches that text. An empty list yields empty text. Refresh time should stay flat as the candidate count grows.